When the console receives the awaited event record from the panel, it logs the line to the daily report and then stores the record's position. A crash between those two steps can lose the line for good, because the panel is never asked for that record again. That line has to be on disk before the position moves on.

Today DailyReport::WriteLn goes through WriteAt, which handles a change of date and then calls Put. Put hands the line to file_.WriteLine. WriteLine only buffers, and just a full buffer reaches the file. So after WriteLn returns, the event line may still sit in memory while the reply handler already advances EventIndex. The file layer is getting a durable write that sends the buffer and the line out in one piece and syncs them. The report needs a matching entry point next to WriteLn rather than forcing every line to disk, since ordinary lines don't need that cost.

I'll add a durably flag to Put and WriteAt, default false in the header, and a WriteLnDurably that passes true. The flag applies only to the caller's line. The EndOfDay and StartOfDay markers around a date change stay plain writes; the durable write carries whatever is buffered before it. A failure of the durable write is caught like any other platform::Exception and ends the report through CloseFile. A test should check that a durable line, together with earlier buffered lines, is in the file as soon as the call returns.